The small client that connects to the sharing-dir-mounting Unix socket and sends pid/uid records keeps all of its work in one long main: option parsing, building the payload, and the paced, split writes are all mixed together. That makes it hard to read and to extend. It also calls std::min without including the header that declares it. The socket is opened before the path-length check, and it is not close-on-exec. I want the helper reorganised so each concern stands on its own. The command-line options and the bytes on the wire should stay exactly as they are.

Right now main holds ten locals: path, pid, uid, count, data, raw_given, split, delay_ms, hold_ms and as_uid. It fills them in one if/else chain over argv. It then synthesises count eight-byte records of pid followed by uid, unless --raw supplied hex. It calls setuid if --as-uid was given, creates the socket, checks and copies the path into sockaddr_un, and connects. Last, it walks the split list, writing min(split[k], remaining) bytes and sleeping delay_ms between pieces, then writes any leftover in one go and optionally holds the connection open.

Nothing here is broken in behaviour, but there are several rough edges. std::min is used, yet <algorithm> is not included. It probably compiles today only because another standard header pulls it in, and that is not guaranteed. The socket() call happens before the path-length check, so an over-long path reaches usage with a descriptor already open. usage probably exits, so this is untidy rather than harmful. The descriptor also lacks SOCK_CLOEXEC, so anything exec'd would inherit it. Finally, the --split parsing loop is written inline inside the option chain, which buries it.

My plan is to collect the settings into an Options struct with the same defaults. Parsing, including payload synthesis, moves into a function that returns that struct. The comma-separated size parsing becomes its own small helper, and the paced writing becomes a function that takes the fd and the options and returns success. main then reads top to bottom: parse, optionally setuid, build the address, open the socket with close-on-exec, connect, send, hold, close. I will also brace every branch of the option chain, since the mixed braced and unbraced arms were error-prone. I am keeping the payload synthesis inside parsing rather than in main because raw_given only has meaning there. I will make Options const in main so the sending code cannot mutate it. For that reason the sender copies split into a local instead of pushing the default entry onto the stored list as the old code did.

The sending semantics must not drift. An empty split means a single piece of the whole payload. Each piece is clamped to what remains, so oversized entries are harmless. The delay happens only between pieces, never after the final byte. If the listed pieces sum to less than the payload, the remainder goes out in one trailing write. An empty payload should produce no writes and still count as success. With split defaulting to one entry of size zero, the loop condition off < size fails immediately and the final check returns true. A zero entry in the list would still trigger a delay without sending anything, which matches what the loop did before.

The setuid call still has to come before connect, because the socket server presumably checks peer credentials. Moving socket() after the path check does not change that ordering. Error messages and exit codes stay the same: "user-agent: setuid", "user-agent: connect", "user-agent: write", each returning 1. Any scripts or tests that invoke this helper with these flags should keep working untouched, though I'd still look at who calls it.

A test should pin down a few things. The server receives exactly the synthesised bytes for a given --count, pid and uid. --raw replaces synthesis entirely. A --split whose sum is short of the payload still delivers everything, with the tail arriving last. A split larger than the payload is clamped. An over-long --socket path is rejected before any connection attempt.